Two rewriting passes, the one that unfolds constant globals and the one that drops `const` from function return types, each carry their own copy of the loop that finds where file-scope statements begin. The copies must track brace depth, directives and `;` the same way, and they can quietly drift apart. I want that walk written once and shared, with both passes producing exactly the output they produce today.

Both `unfold_constant_globals` and `drop_const_return_types` walk the tokens keeping a brace `depth` and a `statement_start` flag. A directive, `{` or `}` resets the flag and adjusts the depth. After any other token the flag holds only if that token was `;`. The pass body runs only at an identifier that starts a statement at depth 0. The two loops differ in one way. The constant-globals pass reads the whole declaration to its `;`, then jumps `i` there and sets `statement_start` itself. The return-type pass just moves on to the next token.

I'll move the walk into a shared helper declared in the header next to the other token utilities. It takes a callback that receives the statement's first index and returns either the index where it finished reading, or `i` to mean "keep going token by token". The helper jumps and re-arms the flag only when the returned index differs from `i`. That covers both passes without a flag or a second entry point. In the constant-globals pass every early `continue` becomes `return i`, which matches the old fall-through because the flag already became false at the identifier. It never returns `i` after a full read, since `k` always advances past the type. If no `;` follows, it returns `t.size()`, and the loop ends just as before.

I'm using `std::function` rather than a template so the loop's body stays in the source file. The header therefore needs `<functional>`. Tests should show that both passes give the same output on input with directives between declarations, nested braces, a static or sampler global, a function definition, several declarators, and a last declaration with no `;`.